Two test fixtures each hand-wire the same form-change handler that forwards the landscape checkbox and paper-size option clicks to the engine. The copies can drift apart. I want one shared place for this wiring so both fixtures behave the same when page controls change.

Right now both the Window struct here and the Rig struct in the other test set form.onChanged to an identical lambda. It calls engine.onLandscapeClicked when the control is ctl::chkPrintDirectionYoko. It then walks paperTable() and calls engine.onPaperOptionSelected(p.kind) for any option matching the control name that is now checked. Because the logic is duplicated, a fix to one copy, such as a new page control, can silently miss the other. That would let the two suites exercise different engine paths. I'll move it into a helper, test::wirePageHandlers(form, engine), in a shared enginerig.h that both files include.

A fixture base class would also remove the duplication. But Rig also attaches a display and the two structs differ otherwise, so a free function taking form and engine is the smaller step. The helper has to keep the isChecked guard, so unchecking a paper option still does nothing. Existing tests in both suites should pass unchanged.